Two ways of ending the program still leave private files behind in the temporary folder. Pressing Ctrl+C in the terminal that started it does not end it the way closing does. A run that is killed outright or crashes also leaves its undo files, which hold text the user typed, and its schedule's working folders with copies of pictures, and nothing ever removes them. Ctrl+C should end the program as closing does, cleaning up and storing window settings. The next start should remove whatever an earlier run could not clean up, so these files do not pile up.

At present the termination-signal handling takes only SIGTERM and SIGHUP. Its kTerminationSignals list has those two entries, and the arrays beside it, g_previous and g_taken, are sized by the literal 2. Ctrl+C sends SIGINT, so it gets the default action. The process dies on the spot, the usual close path never runs, and the undo files and schedule working folders stay in the temporary folder. SIGKILL and crashes are a different kind of problem. No handler can run for them, so whatever they leave has to be dealt with by the next start.

For Ctrl+C I add SIGINT to the list. The arrays have to be sized from the list itself, using std::size into kSignalCount, so they cannot fall out of step with it again. The existing rule still applies: a signal that was ignored at start stays ignored. That matters more for SIGINT than it seems, because a shell can start a background job with SIGINT ignored, and such a job must not start dying on an interrupt. The unit tests of the signal object already loop over signals, so SIGINT joins those loops: it reaches the user interface thread once, then the default action comes back, and it stays ignored when it was ignored at start.

Killed runs cannot be handled from inside the dying process, so the cleanup has to happen when the program starts. The hard part is telling leftovers apart from the new run's own files. The new run creates its own undo file early, and the sweep must not remove it. It also must not reach into anything in the temporary folder that belongs to other programs. I still need to check how the sweep recognises the program's own names before I rely on it.

The end-to-end test of termination signals gains a SIGINT case. Its trace text switches to strsignal, because the old SIGTERM/SIGHUP ternary no longer names every case. That test still expects an empty temporary folder and a stored main-window width afterwards.

The new test points TMPDIR at a folder of its own and sets HideSignSpec so that no first-start dialog appears. It starts the program and waits until it answers the identify message. It then opens a saved schedule through the copy-data "open=" message and waits for at least two entries. Next it sends SIGKILL, waits for the process, and records what is left. It asserts that exactly two entries remain, an undo file and a working folder. This fixes what the killed run leaves and keeps the test honest about what it is checking.

Then a second instance starts. Once it answers, none of the recorded names may still be there, and the folder must not be empty, since the new run's own undo file should exist. This check catches a sweep that removes too much. Finally the test closes the program through the channel and expects exit code 0. The timeouts are generous, 20 and 30 seconds, because they are waits on a real child process. The test keeps names in a std::set, so it needs <set>.